The contact list's letter-section header (a 22-high "#f7f7f7" strip with the title in system 16 and a bottom line) is built inline inside the controller's header callback. The plain address list needs the same header. The header should be buildable in one shared place so both lists look identical and stay in step.

Right now ContactViewController::viewForHeader returns nothing for an empty section. Otherwise it builds the header itself. That means a full-width 22-high view with background "#f7f7f7", a 90×20 label at (12, 1) in system 16 with black text on a clear background, and a 0.5 line drawn at y 21.5 through StyleUtil::drawLine. The plain address list wants exactly this header. Copying the block a second time would let the two drift apart, so I'm moving it into a static ContactViewControllerLayout::sectionHeader(const std::string&). The layout class already owns the table and the tip label, and a static method needs no layout instance, which suits the address list.

The header declaration needs <string>. The layout source needs StyleUtil and should take its colours from AppColor::sharedAppColor() rather than the controller's color helper. viewForHeader keeps its empty-section check and then just hands off indexTitles_[s].

A test should confirm the returned view's frame, its background colour, the label's frame, font and text, and the line position. It should also confirm that empty sections still get no header.